The XZ magic-number literal is written as two adjacent string pieces, which the formatter spreads over several lines. It is awkward to read, and merging the pieces naively would change the bytes. It should be a one-line literal that still produces exactly the same bytes.

Today kXzHead is built from "\xFD" followed by a separate literal beginning with "7zXZ", with the std::string s suffix on the concatenation. The pieces are split because C++ hex escapes are greedy. If "\xFD" were simply followed by "7", the compiler would read it as the escape \xFD7, not as 0xFD then '7'. The split works, but the formatter breaks it across three lines. The same split pattern appears in the modern-format table and in ModelModern, so all three spots should change together.

Escaping the '7' as \x37 lets everything sit in one literal. The escape after it is safe because the next character, 'z', is not a hex digit. The later escapes \x00, \x04 and \xE6 are already two hex digits each and followed by a quote or another escape. The s suffix keeps the embedded NULs, so the string stays nine bytes long. I could have used an octal escape or a character array, but \x37 matches the style of the surrounding hex constants.

A test should check that kXzHead's size and bytes are unchanged, and that an XZ header is still recognised as TXZ/XZ.